There is no easy way to get a realistically large database for exercising the new search in the command-line tool. Today the test helpers can only build a single large category in memory. What is wanted is a way to produce a whole database folder of roughly a chosen size in megabytes: all category files plus named column files. Optionally, one chosen word should sit at the very end, so that a search must go through everything before it finds a hit. This matters for timing the search and for checking it on big data as well as on the tutorial.

The helper file already has noteFieldRtf and largeCategory. largeCategory builds a TCategoryRecord from a page count, a field count, a field size, a freeform flag and a seed. That covers one category. The search command and its folded-text matcher need a whole folder on disk, with column files that give categories names, because the tool probably only visits named categories. So I am adding a generator on top of largeCategory rather than a separate writer. It writes each category with writeCategoryFile and writeFileDurably, under the name from getCategoryFilenameFromIndex1to60, so the files match what the program itself writes.

For sizing, I split the requested megabytes evenly over the 60 categories. sizeMb is clamped to at least 1, so zero or a negative value still gives a valid folder. To keep the data uneven, like a real database, the page count runs from 10 to 50 through (index*7)%41 and the field count through index%9, and every third category is freeform. The field size follows from the per-category budget, bounded to 300..60000 bytes. A note has a natural minimum size, so at small totals the first attempt can overshoot. If a category's bytes exceed five quarters of its share, I rebuild it with proportionally fewer pages (at least one) rather than shrinking fields below that size. A progress line on stderr is optional, for interactive use.

The planted word goes into the last field of the last page of category 60, which is the last place in the visiting order from 01-01. I insert it through a QTextDocument round trip with Rtf::readRtf and writeRtf, as a new paragraph at the end. That keeps the field valid RTF, and the word is not split by formatting. This happens after any shrinking, and the category is re-serialised, so the returned total counts the final bytes. That total covers only category files; the column files are small and left out. For the columns, I fill every slot with a "Category c-n" name and write them with writeColumnFile. kCategoryCount, kColumnCount and kCategoriesPerColumn need a check that they exist in a shared header.

A test should generate a small database and check that the category and column files are all present. It should check that the total is in the right range for the requested size. It should also check that a search for the planted word returns exactly one hit, in 60 on the last page, and that a word not planted gives exit code 1.